Two leftovers in the configuration editor make the screen show something other than what will be saved. In step two, if I click a procedure, then press on another row and drag back onto the one I clicked, the grid can end up with more than one row highlighted, and the procedure label may not match. Separately, after I choose a file on the characteristic source screen for one new configuration and start another, that screen still names the old file or highlights it. I want exactly the chosen row highlighted, and a fresh source screen with no file chosen.

The step-two procedures grid already handles a Down key move and a simple drag from row 1 to row 2: the highlighted row ends on KEMMERER-2L and that is what gets saved. The case I am adding is a click on row 2, then a press on row 1 dragged through row 3 and back onto row 2. Here the drag ends on the row that was already current. My guess is that the grid's drag tracking treats this as "nothing changed" and leaves the press-time highlight on the other row. The check on the highlighted row alone would not catch that, so I assert that highlightedRows has exactly one entry and that lblSampleCollectionProcedureID reads KEMMERER-2L before the gear and configuration clicks go on.

The fix belongs in the shared grid and list behaviour, not in this one form. The same pattern appears in several places: the conversion first-data-row grid, the characteristics translation table, the column chooser, and the keyboard-driven lists. Patching frmConfiguration's step two alone would leave every other screen with a double highlight. So the widget has to clear the highlight it put on the pressed row whenever the release lands on the current row. It also must not fire the click handler again. The list tests expect entry 0 to stay chosen, highlighted alone, both for a press elsewhere dragged back onto the chosen entry and for a press on the chosen entry dragged away and back.

The second problem is state held across uses. frmCharSource is probably the same instance reused for each new configuration, so lblSelectedFile, cmdView's enabled state and the selection in lstImportFileBox carry over from the previous walk. Something has to forget the picked file when the screen is set up for a new configuration. Clearing only the label would leave the list highlighting lakes.txt, and the other way round, so both go together, and cmdView is disabled because nothing is picked. The same idea probably applies after "Convert Another File" and in the converted-files list, where a highlight should last only while that file is still the one named.

For the new test I write a real file, lakes.txt, under the marrowfen folder. I walk a Lake grab sample, click the current folder in Dir1 to list the files, and click lakes.txt. I require lblSelectedFile to read lakes.txt so I know a pick really happened. Then I create a River configuration and walk the same path again. I expect the screen to be visible, the label empty, cmdView disabled and no selected items. The failure message prints the first selected item's text, so a leak says which file stuck. I use QTest::qWaitForWindowExposed before the clicks so that visualItemRect gives real coordinates.

Existing behaviour must stay intact: the key and plain-drag cases in the step-two loop still save the reached procedure, and the earlier test that a new grab sample arrives with an empty lblSelectedFile still holds. The new drag-back case reuses the loop's saved-procedure check under the name ByDragBack, so it also confirms what is stored, not only what is shown.